The backup tool's database runs go wrong when files cannot be handled as expected. If the database server's own account cannot write to the chosen backup folder, the run fails with a raw "cannot open backup file" text. Before a restore, the current database is kept only by moving it. When that move fails, the restore is refused. A failed restore may also leave a half-written database under the real name. I want a clear Portuguese reason, given when the folder is picked in the wizard and again when a run is refused. The current database must always be kept somehow, and a failed restore must never damage the live database.

Today the class keeps the current database before a restore through PreservarBancoAtual. It only knows one file operation, the virtual MoverArquivo. It returns false when no copy of an existing file could be kept, and the caller then skips the restore. Backups are handed straight to the server with the destination path. So when the server's service account has no rights on that folder, all we get back is the server's "cannot open backup file" message. The user cannot act on that. Nothing lets the wizard warn about a bad folder before a run starts.

The cause is that two accounts are involved: the user running the tool and the account the local database server runs under. The tool cannot assume either one can do everything.

For backups, I will add a static ProblemaPastaDestino so the wizard can ask early. It returns a Portuguese sentence naming the server account when that account is known, or empty. Inside a run, PrepararDestino makes a private pending file that the server writes into. This only happens when the folder is on this computer; a remote server's folder stays the server's business.

For restores, the restore goes to a scratch name and InstalarRestaurado puts it in place afterwards. GuardarBancoAtual keeps the current file by one of three routes: a move, then a copy that never overwrites an existing file, then a backup made by the server itself. When a scratch database has to go and this user may not delete it, the server removes it instead.

The bool return no longer fits, because the reason for failing is now what matters. Instead, a [[noreturn]] Recusar logs the reason, records it in the history and raises it together with the effect. The new file operations (CopiarArquivo, SubstituirArquivo, ExcluirArquivo) stay virtual like MoverArquivo, so tests can make each one fail. Credenciais collects the connection parameters, including the fixed user for .DAT databases, because several services now need them.

A server backup taken inside a restore nests services. MarcaServico must therefore restore the previous flag rather than clear it, or Ocupado would report free while the outer restore is still attached. Service, Attachment and Transaction detach and commit need to take their interface out first. That way a failed call is not retried by the destructor on a broken handle, which matters when the server drops mid-run.

Edge cases include:
- a stale pending file left in the folder by an earlier run,
- a destination folder that does not exist or is on another machine, where no check applies,
- a copy whose target name already exists,
- a scratch database whose deletion fails, where DescartarBancoTemporario must report that something is still left.

Tests should fail each file operation in turn. They should pin three things: a restore is refused with the reason when nothing could be kept, the live name is never replaced by a half-restored database, and Ocupado stays true until the outermost service ends.